Printed map sheets currently carry the hidden hex text of neighbouring sheets in the page's text. It is invisible on paper, but anyone who searches or copies the PDF text finds it. Text cut by a sheet's edge also ends up in the page text. Each printed sheet should hold as searchable text only what it shows whole, draw texts cut by its edge as shapes, and leave out what lies beyond it. The text should also print at the right size when scaled onto a page.

Today DrawHexInfo prints every line from the hex-number, building, water-depth and level layouts with printStyledText. That is fine on a canvas, which clips whatever lies outside it. On a printer, though, every text still goes into the page's text layer. The font's point size is also read against the printer's dots, not against the canvas pixels that the painter is scaled into. I want the painter contract documented in this header: its units are the window's canvas pixels, on a canvas or scaled onto a page. DrawHexInfo gets a pieces argument that defaults to the current behaviour, so existing callers don't change.

With InWindow, each text box is built from textWidth and textHeight and tested against the window's rect. A box the window contains fully stays as real text. One that textReaches says touches the window becomes glyph shapes, so its partial letters don't pollute the page text. The rest is skipped. The same rule goes into drawFooter, and a print path in LargeRenderer uses it. Tests should pin down all three cases at the edges, including outlined text whose outline overhangs its box. They should also check that the All path still draws everything.